Today libcurl is pulled in when the program starts, so every launch pays to load and map it. That happens even though many sessions never fetch anything from the network. Loading should wait until the first fetch actually needs it, so that startup gets cheaper. A test should confirm that libcurl is absent from a fresh process and present once a fetch has been attempted.

Right now the curl code calls curl_easy_init, curl_easy_setopt and the other curl functions directly. The program is therefore linked against libcurl, and the dynamic loader maps it at launch. Global init only runs lazily, through a std::call_once in makeEasy, but that does nothing to avoid the load cost. My plan is to dlopen "libcurl.so.4" on first use and resolve the handful of entry points we need with dlsym. They get kept in a function-local static Library, which also runs curl_global_init once. This takes the place of the once_flag and mutex. Call sites then go through curl::setopt and curl::getinfo wrappers. If the library is missing, a symbol is missing, or global init fails, fetching throws InetFailed "libcurl could not start" instead of the program failing to start at all. The build also has to stop linking libcurl directly, which still needs a look.

The test has to run in a fresh process, because other tests in the same binary will already have triggered the load. So I use EXPECT_EXIT in threadsafe death-test style and read /proc/self/maps for "/libcurl". I check that it is absent at the start and present after an openURL to a closed port. That fetch fails, so I catch Error. Distinct exit codes separate "loaded with the program" from "not loaded by a fetch".